The rasterizer header has drifted. `clip_spans` carries a stale comment line above its real one. The `Capsule` comment states the body rule loosely: it is unclear which quantity is compared with floor(width * length), and that this means "within width/2 of the line". `Figure` offers a single-row accessor beside the batch one. Tidy this so the header reads accurately and offers one way to get a figure's rows.

Above `clip_spans` sit two comments, an older one-line summary and the current one that says spans are written to `out` and the count is returned. The old line only repeats half of that, so I drop it. The `Capsule` comment speaks of "distance from the segment's line, times the segment's length". That is really the cross product of p − a with b − a. I want the rule to say so plainly: |cross(p − a, b − a)| ≤ floor(width · |b − a|), all doubled, meaning within width/2 of the line. That matches the exact integer test on the half-pixel grid. The claim that `rows()` and `row(y)` give the same spans stays, because `Capsule` still has both.

`Figure::row(y)` just visits the shape's own `row`, and callers can probably use `rows(y, 1, out)` instead, which keeps the stepping path in one place. I still need to check every caller of `Figure::row` before deleting it. I leave the shapes' own `row` alone, since the exactness claim depends on it. A test should check that rows taken one at a time through `rows` match a multi-row `rows` call for a capsule figure. In the other file I move `paint`'s anonymous namespace to the top so helpers come before their users.